When the Audio & MIDI panel opens and no audio device can be used, it gives no clear warning. This happens when a device type has no devices at all, such as no JACK server and no sound card, and also when devices exist but none is open. In both cases the line under the panel's title should warn in amber and tell the user what to do. Once a device is open, the line should go back to its normal muted look.

The line under the panel's title needs to change with the device situation. There are three cases. A device type can list no devices at all, and then the input box is empty and the heading must explain that no audio devices were found. Devices can exist with none open, and then the heading must ask the user to pick one. A device can be open, and then the heading should be muted again, not amber. Other parts of the editor are getting the same kind of wording, such as the status line saying no device is open and to pick one in Audio & MIDI. So the panel's heading probably has to be recomputed whenever the device manager changes, including after applyDevice, and not only when the panel is built. I still need to check where the panel sets that text today.

In the test I do not want to tie it to exact wording, so I check colour instead. I paint the whole component into an image and look for an amber pixel (alpha ignored) in the band under the title, rows 34 to 47 and columns 16 to 415. The empty case uses a FakeAudioDeviceType given an empty list, and I also check that the input box has no items. The second case closes the fake manager's device, opens the panel, applies the first input as if it were picked in the box, asserts that a device is now open, and expects the amber to be gone. That last step shows the heading follows changes made while the panel is open.